The X11 tests that launch a real program, the demo and the image viewer, each repeat the same three pieces of plumbing: polling for a top-level window with a given title, focusing it and tapping q the way a user would, and waiting a bounded time for the child to exit, killing it if it hangs. The copies are long and have already drifted in small ways, such as how they decide the child ended. The plumbing should live in one place in the fixture, so each test reads as its scenario and further program tests can reuse it.

Today `TheDemoShowsItsDiscsAndEndsOnAKey` and `TheImageViewerShowsThePicture` both fork and exec a binary, then open-code a loop of up to 100 tries. Each try sleeps 50 ms, asks `findWindow()` for a candidate and compares its `XFetchName` title with the expected string. Later both call `XSetInputFocus`, sync, sleep 100 ms, send a q press and release through `XTestFakeKeyEvent` and sync again. Then they poll `waitpid` with `WNOHANG` every 10 ms up to a limit, 5 seconds for the demo and 10 for the viewer, and fall back to `SIGKILL` plus a blocking `waitpid`. The code is nearly the same in both tests, but the two tests judge the outcome differently: the demo asserts `ended` is nonzero, while the viewer asserts it equals the child's pid.

I want three small members on the `X11` fixture. The first returns the window with a given title, or 0 if none appears within the 100 tries. The second focuses a window and taps q. The third is static: it waits up to a given limit for a child, kills and reaps it if it is still running, and reports whether the child ended by itself, with its status. I am choosing a fixture member over a free function because the first two need `probe`, and the existing `findWindow` and `windowCount` already sit there. The wait returns a bool meaning "ended == child", so both tests assert with `ASSERT_TRUE` and carry the same meaning. It keeps the pid-equality rule the viewer already used. That is stricter than the demo's old check: a `waitpid` error returning -1 now counts as not ended, where before it would have passed. I think that is right. In that case the helper also skips the kill, which matches the old code, since -1 is nonzero.

Timing in the demo test needs care. It measures `took` from a `pressed` timestamp and checks it against `demoEndsWithin`. Today `pressed` is taken after the focus and sleep but before the fake key events. With the key tap folded into one helper, the natural place for the timestamp is right after that call, once the events are sent and synced. So the measured span shrinks by roughly the time of two fake events and one `XSync`. That is small and in the lenient direction, but I should not pretend it is identical. The wait's own limit now starts inside the helper, just after the timestamp, rather than at it. That is also negligible against 5 seconds.

The title search keeps the old behaviour: the same try count and sleep, returning as soon as the title matches, and freeing the fetched name in every case. The helper's comment can say it waits about 5 s at most, which follows from 100 tries of 50 ms. In the viewer test the title is the temporary file's path, so the helper takes a `std::string`, and the demo passes its literal title. The file removal stays after the wait and before the assertion, so the file is removed even when the assertion fails.

Nothing outside this test file needs to change for this. The neighbouring work that pulls the refresh pacing into a shared pacer, and the 565 pixel conversion into `argbOf565`, is the same kind of de-duplication elsewhere. The includes here already cover `waitpid`, `kill`, `std::thread` and `std::chrono`, since the old inline code used them.

As for tests, the two existing ones are the check. They should pass unchanged in what they assert. The demo must still end on q within `demoEndsWithin` with exit status 0, and the viewer must still show the picture with no wrong pixels and exit with 0. A hung child must still be killed, so the test never leaks a process.